If a caller catches one of our library errors as a plain std::exception and never counts it down or clears it, the thread's pending-error count stays raised for good. From then on, errors thrown by destructors are silently dropped as if another error were in flight, even when nothing is unwinding. A stale count must not hide later destructor errors. A destructor error should still give way to an error that is really unwinding, or that a handler is still dealing with.

A destructor that fails while another library error is in flight must not replace that error. It has to give way so the first error survives. The pending count is probably what decides this now: if it is above zero, the destructor's error is dropped. That works while every catch site calls DecrementPendingCount. But a site that catches by std::exception skips that call, so the count stays at 1 forever. Every later failing destructor then sees "pending" and goes quiet, even with no exception in flight at all.

The count alone is not proof of a live error, so I want the drop to depend on whether an error is really unwinding or is still being handled. A rough guess would be to reset the count at some point, but no point in the code marks where a careless site forgot to count down, and a reset would break the correct case. The decision logic in the destructor path still needs a look to see which signal it can use. Both the library-only error and the one with a system cause have to behave the same way.

The test should start from the careless catch and check that the count really is 1. It then needs three checks. First, a Rethrow resource with and without a system cause still raises message 2 and leaves the count at exactly 1. Second, during real unwinding of error 7 the destructor's error is dropped and 7 stays the current error. Third, inside the handler for error 8, before it counts down, a failing destructor throws nothing and GetErrorInfo still reports 8. At the end the test counts down the stale error and clears.